Several test and measurement programs each carry their own copy of code that reads the process's resident memory from /proc. Several others each make their own temporary working folder, each with a hard-coded /tmp name pattern and its own cleanup. The copies have begun to drift: one parses with std::stol and the rest with std::strtol, and one folder helper only ever names folders "tarvik-bad". I want one shared way to read resident and peak memory and one shared scratch folder that each user names for itself, so the copies stop diverging.

In this bad-input test file, PeakMemoryKiB scans /proc/self/status for the VmHWM line and parses it. ResetPeakMemory writes "5" to /proc/self/clear_refs so the next reading starts from the current usage. Other programs repeat the same loop for VmRSS. One of them reads another process's status by pid, and one uses std::stol where the rest use strtol. ScratchFolder lives in this test suite's support header and always builds "/tmp/tarvik-bad-XXXXXX". Meanwhile the screenshot program calls mkdtemp itself and removes the folder by hand. The texture tests use something called TempWorkingFolder, and GameTest tracks workDir_ and savedDir_ by hand.

I'll put the memory readers in one header, qt/resident_memory.h, that every program includes. It will cover current resident memory for self or for a pid, peak resident memory, and resetting the peak. In this file the calls become ResetPeakResident and PeakResidentKilobytes, and the huge-JPEG test measures growth exactly as before. ScratchFolder moves to support/scratch_folder.h and takes a name prefix. Here both fixtures pass "tarvik-bad", which keeps their folder names as they were. I prefer a prefix argument over several near-identical classes, because the folder's cleanup only needs to be right once. The old destructor restores owner permissions before deleting, so tests that lock a folder down can still be cleaned up. The shared version has to keep doing that.

The peak reading can still fail and return -1, so the printed growth is only a rough figure, and I'll leave the test's assertions alone. The screenshot program no longer resets the working directory and deletes its folder itself, so the shared ScratchFolder must change into the folder and restore and remove it on destruction. That needs a check when I move it. The tests still have to pass unchanged, and the huge-photograph test should still print a sensible growth figure.